Flight-plan exports that write comma-separated lines put a waypoint ident into a line exactly as it stands. An ident that contains a comma, a double quote or a line break therefore splits into extra fields or lines, and the file no longer reads back correctly. Every ident written out should stay a single field. This applies to the [flightplan] header's departure and destination, each point line, and each waypoint line.

Right now this writer drops leg_ident_text(leg) straight into its comma-separated output. PointText passes it as the first field. WritePlan uses it for firstIdent and lastIdent. WaypointIdent right-trims it and falls back to "mark" only when the result is empty. The format has no quoting, so I can't escape a comma. The only way to keep the field intact is to replace the offending characters. The shared separated_field_text helper already does this with a comma separator: a comma, double quote or line break becomes a blank. That matches what the neighbouring exporters are getting for their own separators, a bar in one and a colon in another. A quoting scheme like quoted_field_text suits only the formats that already quote.

I'll add a small IdentText wrapper and use it in PointText and for the two header idents. In WaypointIdent I apply the replacement after the emptiness test, on the trimmed text, so the "mark" fallback still depends only on trimming. One edge case: an ident made only of commas isn't empty after trimming, so it comes out as blanks rather than "mark". A test should write a plan whose idents contain a comma, a quote and a line break. It should confirm each point and waypoint line keeps its field count, and that a blank ident still becomes "mark".